Every receive call on an open web socket currently wakes the session's I/O thread, even when only bytes not yet arrived could answer it. That costs a wake-up per receive for nothing. Such receives should queue without waking the thread, yet never be left stranded beside a message that could answer them.

Today the web socket hooks built in `SessionLoop::webSocketHooks()` give the connection one way to hand work to the loop: a weak-capturing lambda that calls `post`, which wakes the thread. The loop already has `postQuietly` for transfer releases, which queues without a wake-up and is taken at the thread's next turn. A receive on an open, read-watched socket holding no message or unread byte is answered by bytes that wake the thread through the poll anyway, so it can go quietly too. I add a second hook lambda in the same weak-capturing form that calls `postQuietly`. The connection picks between the two hooks using a flag it publishes.

The flag must describe the state the thread will sleep in. So in `serviceWebSockets` I call `publishQuietReceives()` after `service()`, `waitDescriptor()` and `awaitsMessage()`, once the turn's service is done. The receiver reads the flag after queueing its command. By lock order, a command queued after the thread's last look sees the flag for the sleeping state. If the socket cannot answer quietly, the receiver posts with a wake-up. The connection's own side of this probably still needs a look. A test should queue a receive while the thread sleeps with a message already buffered and check it is delivered promptly. It should also check that an idle open socket's receive causes no wake-up.